When the check file cannot be read, the parser only answers "no". Today nobody can tell whether the download was empty, was not XML at all, was cut off partway, or was some other document such as an HTML error page. The user sees only a generic failure. The parser should report a short, readable reason whenever it rejects the bytes, so that the update check can write the real cause to its log.

Right now CheckFile::parse gives false in two places. The first is when readNextStartElement fails or the first element is not UPDATES. The second is when the reader has an error after the kit loop. Both paths drop the reason. I want to keep a message in an m_errorString member and add errorString() to read it. parse clears the message at the start, together with m_kits, so a successful parse always leaves it empty. The tests can then hold that the message is empty exactly when parsing succeeded.

The first check needs splitting in two, since it mixes two causes. When readNextStartElement fails, the reader may have an error: an empty buffer or a comment-only document probably gives none, while garbage or a cut document does. So a small helper says "no document element" when there is no error, and otherwise gives the reader's errorString with the line and column. The trailing hasError check uses the same helper. When the root is the wrong element, I quote its name, cut to a fixed length so that a huge name cannot flood the log.

Tests should add cases for empty input and for a comment-only document, and check errorString() against the parse result for every row. The updater side probably prefixes the message with something like "not a check file:" before logging it, and that still needs a look.